Listing a folder with a search pattern sorts the found entries by comparing full names without regard to case on every step, which is probably slow for folders with many entries. I want the listing sorted faster, with exactly the same order: "." and ".." first, then names without regard to case, then by bytes.

Today `search` builds a `WIN32_FIND_DATA` per entry through `findData` and sorts those structs with `before`. For each comparison `before` works out `rank` of both names, then calls `winsys::compareNoCase`, then falls back to byte order. That is a lot of work per comparison, and the sort moves whole structs around. My plan is to give each entry a `SortKey` up front: its first eight bytes, upper-cased and packed into a `uint64_t` with the first byte most significant, plus an index into the entries. Comparing two keys then settles most cases. The full `before` on strings is needed only when the heads tie, or when a head holds a byte at or above 0x80, which `plainHead` marks. `fill` writes into the entries in place instead of returning copies.

The risky part is whether the key agrees with `compareNoCase`. A shorter name leaves zero bytes past its end, so "abc" sorts before "abcdefgh". Equal heads such as "ABC" and "abc" must fall through to the byte comparison. The key upper-cases only a to z, so '_' lands after 'Z'. That matches only if `compareNoCase` also folds to upper case, which I still need to check. The test should pin down all of this: names that agree in their first eight letters except for case, names that differ only after them, prefixes, "_under" placed after "zz", and non-ASCII letters like "Ärger" and "ärger2" that fold together.